Only colour mapping can be spread across threads today. The frame outlet interface has a mapping-specific hook, and the pipeline keeps its own banded mapping state. I want other per-frame work, starting with palette building, to be offered to helper threads the same way. The single-threaded encoder must still do everything on its caller's thread, and the GIF output must stay the same.

Right now `frame_outlet::map` takes the encoder, previous frame, pixels, tree, region and indices. `gif_encoder::map` passes them straight to `map_frame`, which starts `encoder.nearest` on the tree and runs `map_rows`. The pipeline overrides the same hook with its `shared_mapping` struct, its 16-row `band_rows` and its `map_task`. The interface and the band splitting are therefore tied to mapping, and nothing else can use helper threads. I plan a generic hook: a job count, a callback with a context, and an optional tree the grids start on. The encoder runs every job in turn with its own grid, starting it only when a tree is given. The pipeline hands the jobs to helpers, bumping the generation on each call. The band splitting moves into the mapping code, where `map_band` clamps the last band with `std::min`. `build_palette` gets the outlet so it can probably share its own work. A null tree is needed for jobs that don't use a grid.

Tests should confirm that the encoder's output and the pipeline's output match byte for byte. They should cover region heights that aren't multiples of 16, and a zero-row region, which gives zero jobs.